The undo tests build their main window twice. The shared window fixture creates one window, and then the undo fixture throws it away and makes another with an immediate reload delay. The Ctrl+click pivot steps also move and press the mouse by hand, because the shared press helper cannot take a keyboard modifier. This makes the undo tests slower, longer, and set up differently from the other window tests. I want every window test to start from the same immediately-reloading window, and modified presses to go through the common helper. The undo steps should read as short as the others while checking the same behaviour.

Today `UndoWindowTest` overrides `SetUp`. It calls `MainWindowTest::SetUp`, which already constructs, shows and waits for a `MainWindow`. It then replaces that window with a new one built with `std::chrono::milliseconds(0)` as the watch delay, and shows and waits again. Every undo test therefore pays for two windows. The comment on the override says why the zero delay matters: a picture saved again should be reloaded as soon as the watch hears of it.

The cleaner fix is to move that zero delay into `MainWindowTest::SetUp`, together with its comment, and delete the undo override. The other route would be a virtual hook or a constructor parameter on the fixture that picks the delay. I prefer not to do that. No window test should be waiting on a reload timer, so one setting for all of them is simpler. I still need to check the other tests built on `MainWindowTest`. Any that relied on a non-zero delay, for example to see a change before the reload lands, would behave differently. Tests that build a second window through their own helpers keep whatever delay those helpers pass, and I should look at those too.

The two Ctrl+click pivot steps repeat what `press` does, a `mouseMove` to the point and then `mousePress`, only because `press` hard-codes no modifiers. I'll give `press` a trailing `Qt::KeyboardModifiers` parameter that defaults to empty, so existing callers are unchanged. Both steps can then call `press(at, Qt::LeftButton, Qt::ControlModifier)`. The helper's comment says a press acts where the pointer was at the previous canvas event, so the pointer must move there first. That rule holds just as much for a modified press, and keeping the move inside the helper means no test can forget it. The rest of each step stays as it is: the later moves and `release` in the first, and the release, double-click and release in the second. In the double-click step, the two separate pivot checks can become one comparison of `std::pair(pivotX, pivotY)` against `(0.5, 0.5)`. A failure then prints both coordinates in one message instead of in two separate checks.

The "Pack Tightly" and arrow-key steps each end with an extra `shown()` call. With the reload delay now the same everywhere, these look redundant. I'll drop them, but I need to confirm that the step table's harness still checks what the window shows after each step and after undo and redo. Otherwise I would lose a check of the read-outs.

The tests should still prove the same things. Each listed change is exactly one undo step and one redo step. A Ctrl-press inside the current sprite sets its pivot and drags nothing, even after the pointer moves. A Ctrl double-click at the corner leaves the pivot at the centre. Nothing about the window itself changes. The test code is simply shorter, and the undo suite now starts from the same window as the rest.